Sorting a list by a text column puts names with numbers in the wrong order: "cluster 2786" comes before "cluster 3", and "file10" before "File2". Digit runs inside names should compare by numeric value, even for very long numbers, so lists read the way people expect.

The ColumnRules test table in ListCompare already pins down the text column (column 0): comparison is case-insensitive, lower case wins a tie on the same letters, and equal strings give 0. Digits are probably compared character by character today, so "2786" sorts before "3". I want runs of digits compared as numbers while the rest keeps its current rules. I won't parse each run into a 64-bit integer, because a run like "100000000000000000000" overflows. Instead I skip leading zeros, compare the lengths of the runs, then compare digit by digit.

The edge cases to cover are a name that is a prefix of another ("a7" against "a7b"), equal values written differently ("a01" against "a1", where I need a stable alphabetical fallback), version-like strings ("v2.10" against "v2.9"), and mixed case with numbers. The column-4 row ("good 5%" against "good 50%") shows that some other column also goes through text comparison and needs to follow the same rule. I should check which columns call this comparer.